When serial tracing is off, every read and every modem-status poll on a port still takes the trace mutex before it finds out there is nothing to write. These calls happen many times a second, often on the reader thread. With tracing off they should cost only a single check and no lock, and traced output must not change.

Right now every PortTrace entry point takes `mutex_` and then tests `sink_`. When tracing is off, that means an uncontended lock plus one test on every call. The header comment promises exactly that cost. For `read` and `modemStatus` it still adds up, because callers run them in tight loops. I don't want to make `sink_` itself atomic, since it is a shared_ptr and the line-writing state lives under the mutex anyway. So I'm adding a separate `std::atomic<bool> on_` flag. `begin` stores `sink_ != nullptr` into it, and `closed` clears it right after `sink_.reset()`. Stores use release and loads use acquire.

`read` and `modemStatus` check the flag before locking and return at once if it is false. The existing `sink_` test under the lock stays in place, because the flag can be stale. If `closed` runs between the atomic check and the lock, the locked test still catches the null sink. The reverse race is harmless: a read that races a `begin` may miss its single line. The other calls (`wrote`, `closed`, the modem-line helpers) keep taking the lock. The header comment and the member declaration need updating. A test should show that a read after `closed` writes nothing, and that a read after a `begin` with a sink is still traced.